If the controller corrects the airport code while a METAR reply or an online-ATIS look-up is still pending, the answer for the old airport is thrown away. Nothing then happens until the next auto-update cycle, and a refresh the controller asked for is lost. The airport now in the box should be asked for right away, or as soon as a complete code is typed. A refresh should also survive a Stop that comes while it waits.

Today AtisEngine::runCycle and onlineCodeFound compare the icao an answer came for with m_form.profile().icao, and when they differ they just return. The comment explains why: the box may hold a half-typed code, so nothing starts at once. The next cycle only comes from tmrMain ticks, so a forced refresh is lost. Stop also calls cancelOnlineCodeLookup and drops m_cycleAfterThis no matter who asked.

I'll add a third pending slot, m_cycleForNewAirport, which keeps whether the cycle is forced. Both drop paths call retryForNewAirport(force), which merges forcedness like the other slots. It runs the cycle now if the box already holds a valid code, and otherwise waits for airportEdited. That method is wired to txtICAO's textChanged in frmMain. Starting any cycle in UpdateATIS clears the slot. In ToggleAutoUpdate's stop branch I reset only the unforced slots, and keep the look-up if a forced cycle waits on it. runCycle also stops dropping replies after a Stop when the cycle is forced.

Tests should cover three cases. A reply dropped for KJFK is followed by an immediate KBOS fetch. A look-up answer that arrives while the box holds "KB" waits until the code is KBOS. A refresh followed by a Stop still finishes after its look-up.